The Bluetooth flow test builds its configuration by hand. It deletes the old config file and writes each key one at a time. Other tests need the same setup, so each one carries its own copy of the boilerplate, and those copies can drift apart. The test should instead get a clean configuration holding just the values it needs, set up the same way as the other tests.

Right now writeConfig in tst_BluetoothFlow has two steps. First it opens a ConfigFile only to find its file name and removes that file with QFile::remove. Then it opens a fresh ConfigFile, calls checkVersion, and writes four values with writeValue, each given as a group and a key: PortSelect/porttype set to 9, Mode/mode set to 0, Port/type set to Bluetooth, and Devices/Bluetooth set to "sim:" plus the stack. Nothing about that is specific to Bluetooth. It is the same reset-then-seed sequence that other GUI tests probably repeat.

I'll replace it with a call to the shared helper resetTestConfig from testconfig.h. The helper takes a list of "Group/key" and value pairs, so the four entries become one call. With that, QFile is no longer used here and its include can go. The values must stay exactly the same, including the "sim:" prefix, because the simulated stack depends on it. I still need to confirm that resetTestConfig removes the old file and runs checkVersion the way the inline code does. If it doesn't, stale keys from an earlier test could leak into this one. The existing Bluetooth flow tests should pass unchanged.